The alarm latency benchmark still prints its figures when the RTSP test server has died partway through the run. The server can abort when many clients connect at once. In that case the run should say so and end non-zero instead of reporting a spoiled measurement.

Today `Latency` runs the motion events against the `rtsp` test server. It collects the sink-to-picture timings and then prints the per-stage latency lines with no check on whether the server is still alive. If the server aborted mid-run, the timings cover only part of the events, or garbage, yet they print like real figures. The other benches get the same guard through a shared helper in the bench support code. That helper asks the server whether it is still running and, once it has died, writes the reason and the spoiled measurement to stderr and returns false. I include that header and call the helper once, after the event loop and before the first printf, naming "the alarm latency run".

I check once at the end, not after every event. A death at any point spoils the whole run, and checking at the end also catches a server that dies on the last event. I return 2, which here probably means a failed run; that still needs a look against this file's other return codes. A test should kill the server mid-run and then confirm that no figure line appears, that stderr names the run, and that the exit code is non-zero.